The field-line picture is static: there is no way to see how a charge would actually move in the field that is drawn. Users want to release positive or negative test charges by pressing on the picture, either at rest or with a velocity dragged out, and watch their paths play out over time. Several should be able to move at once, with the oldest giving way when too many are released. Users also want to clear the paths, and optionally show the field line through each release point, with that choice remembered. Any change to the charges should end the paths.

Today Form1 keeps overlays_, look_ and accurate_ and packs them into a Configuration in configuration(). Every change goes through request(), which either starts a drawing on the worker or raises pending_. For a restyle, start() reuses the configuration of the picture already shown and copies over only the overlays and the look. Nothing in the window knows about test charges, and nothing redraws on a timer. The picture only changes when the user changes something.

Motion needs three things in the window. First, a list of released test charges. Second, the moment each one was released, measured on a QElapsedTimer. Third, a QTimer firing about every 16 ms that asks for a restyle. In configuration() I turn each release moment into a test time by scaling the elapsed seconds by kTestTimePerSecond. The Configuration then fully describes the frame, and operator== tells frames apart by their times. I prefer this to having the window draw the charges itself. The pipeline already follows the paths once and caches them while the charges and releases stay the same, so every frame only redraws, and drawing stays on the worker thread like everything else. Because restyles reuse the shown configuration, start() has to carry the test charges, their times and releaseLines across. I also carry accurate across, so that the restyled configuration matches what was asked for.

Releasing works as a mode. The two checkable menu entries, 释放试探电荷（正） and 释放试探电荷（负）, hand a callback to interaction_, and only the chosen entry stays checked. Triggering any other menu entry, or the picture's escaped signal, ends the mode. Each release builds a candidate list. At kMaxTestCharges it drops the oldest charge and its time, then appends the new one. It then asks releaseRefusal about the shown charges. If there is a refusal, the messenger shows it and the window's state stays untouched. If there are no shown charges, or the program is ending, the press is ignored.

The animation must stop once every path is complete. In animate() I compare each charge's current time with the end time the shown picture reports in testChargeEnds. A charge the picture has not drawn yet still counts as moving. When nothing is moving I stop the timer but still request one last restyle, so that each path shows whole rather than frozen just short of its end.

Clearing has several entry points. 清除轨迹 clears the charges and then restyles. An Excite request clears them inside request(), right after the ending check and before any drawing is started or queued, because the paths belong to the field they were released in. I don't want clearTestCharges itself to request a drawing, since the excite that follows already draws. 显示出发点的电场线 is saved and loaded like the other switches under "releaseLines". Toggling it only forces a redraw when there are charges to show.

Tests should pin down several behaviours. The Configuration should carry the test times, and equality should change as they advance. A ninth release should drop the oldest. A refused release should leave both the charges and their times as they were. An excite should clear them and stop the timer. The timer should stop after the frame in which every time has reached its path's end. The releaseLines switch should survive a restart, and the menu checks should follow the releasing mode.